Pages of the main window each get their own way to show messages and to send changes to the mouse. Some build message callbacks, some take a sink, and some take a change poster. So failures are reported unevenly, and a change the user makes has no defined wait when another program holds the mouse's lock. Pages should share one message channel owned by the window, and that wait should be bounded and configurable in the window options. The default is five seconds.

Right now CMainWnd wires each page separately. CreateDevicePage gives the page a change poster, a lambda that forwards a MouseChange to the entry's PostChange. The buttons tab gets its own message sink that calls OpenMessage. The profile control keeps an Actions struct whose message callback is built elsewhere. The shoot control calls Tell on its own m_message and reports save failures itself. Every new page repeats this wiring, and the failure texts are spread out. I want the window header to hold one CPageMessages member and expose it through Messages(). The constructor gives it an opener that maps `ask` to confirm-cancel or confirm-only and turns result 1 into true. Pages then reach it through the road from ui/PageRoad.h instead of private callbacks.

MainWndOptions also gets a changeWait, a std::chrono::milliseconds defaulting to 5000, which the window passes to CDeviceChanges. Tests can then shorten it, so <chrono> is included. Other places need updating too. CDeviceProfileUI swaps SetActions for SetMessages plus the SwitchRequested and DefaultsRequested signals. The shoot control commits through the road, which tells the failure itself. The synchronised-light post becomes PostWork. Tests should pin down three things: the opener's answer mapping, the confirm-only case when not asking, and that a failed recoil save produces exactly one message, the over-limit one or the failed one.